Some of the login tests depend on the wall clock. The test for the fourth failed attempt times a real pause and expects at least 950 ms to pass. On a loaded machine that is slow and can flake. It also checks nothing about how long the window meant to wait.

The tests should check the one-second pause against the runtime's own clock instead. That makes them quick and exact.

Separately, the key-stroke log that tests read to confirm synthesised Tab presses should be reached through the shared test-support helpers rather than through the platform layer.

Right now `FourthFailureWaitsASecondAndCloses` starts a `QElapsedTimer`, makes the fourth bad attempt, and asserts that `t.elapsed()` is at least 950. So the test really sleeps for about a second. That is all it proves: some real time passed. It does not prove that the window asked for a one-second pause, and the lower bound leaves room for drift on a busy machine. The date service test next to it had the same problem. It waited on real time and could only bound the result loosely, and it is moving to a pinned clock via `rt::setClock`, where `rt::Now()` advances by exactly the waited amount.

For the login test I want two facts. First, the fake UI records what was waited, so `ui->waited` should equal 1000. Second, `rt::Now()` after the attempt should equal the value captured before it plus one second. That covers both the request and its effect on the runtime clock. I can drop the `QElapsedTimer` include entirely. The option of keeping the timer with a tighter bound still leaves a real sleep in the suite, so I reject it.

An edge case is whether the fixture's clock is pinned for this test. I don't see `rt::setClock` in this fixture's `SetUp`, so that probably needs a look in the shared fixture. If `rt::Now()` is live, the exact `addSecs(1)` equality only holds when the wait routine advances a virtual clock. `ui->waited` also has to exist on the fake UI and record milliseconds. The rest of the test stays as it is: it checks that the window is closed, that no windows are open, and that nothing was opened.

The key-stroke log moves from `winapi::keyStrokeLog()` to `testsupport::keyStrokeLog()`, with `support/key_strokes.h` included. Every call site changes the same way: `SetUp`'s clear, the arrow-walk assertion, and the held-arrow loop. The same rename goes through the other test files that read the log, such as the key-state, card-writing, app and accrual tests, so the tests stop reaching into the platform layer for test-only state. The expected strokes are still "9,0,0,0" and "9,0,2,0" per Tab, so the assertions keep their meaning and only the accessor changes.